The pending-document and job listings print printer names, document names and sender text exactly as network clients sent them. A name containing a tab, line feed or other control character breaks the one-record-per-line, tab-separated output and can make a listing show entries that do not exist. Client-supplied text in these listings should appear with control characters made visible, as the log already does.

Right now listPending and listJobs join each record's fields with "\t" and end it with "\n". They drop printerName, documentName, fullFileName and the sender text in unchanged. The log writer already handles this problem. It has a local escape_controls that writes control bytes as "\xHH" (below 0x20 and 0x7F in its current form). I am moving that into a shared diagnostics/control_escaping.h so the listings, the log and the stderr pending notice all use one rule. Writing a second copy here would invite drift. In the log, the helper is renamed escape_message, which keeps the final line feed, and it sizes its buffer with CONTROL_ESCAPE_GROWTH.

In listPending, the id, receivedTime and remaining seconds are produced by us, so I leave them raw. The printer, document and sender go through escape_controls. In listJobs, I escape every text field, printTime and jobResultText included, because I am not sure where each one originally came from. A test should pin three things. A document or printer name containing "\t" or "\n" comes out as "\x09" or "\x0A". Each record stays on exactly one line. Ordinary names are unchanged.